The export plan uses two different words for one idea. A parsed item carries its reason for being unusable as a "problem", and the plan entry built from it holds a "refusal". The entry's slot mixes messages carried over from the item with reasons the plan itself finds, such as an unwritable format, an output that is also an input, a shared output, or an output that is not a regular file. I want one name used for this on both sides, so readers and reporting code see a single concept. Behaviour and messages must stay the same.

Today `ExportPlan::entryOf` copies `item.problem` into `entry.refusal` and returns early when it is non-empty, before computing the output path. Otherwise it works out the output and the format, and fills `refusal` with one of two messages. One covers an animation whose name does not have a `AnimationFormat::suffixList()` suffix. The other covers a still picture with no usable format. `refuseCollisions` then skips entries that already have a refusal. For the rest it sets a refusal when the output is an input of the run, when another entry shares the output, or when `stat` succeeds but the output is not a regular file. The field holds any reason an entry will not be exported, whatever its source, so "refusal" undersells it and "problem" on the item names the same thing differently.

I am renaming both fields to `failure`: `Item::problem` and `Entry::refusal`. That gives one word along the whole path, from parsing through planning. I am leaving the `refuseCollisions` method name alone, because the plan really is refusing those outputs there. Only the field names change. The control flow, the early return and the translated strings stay exactly as they are.

The declarations of `Item` and `Entry` need the same rename, probably in the matching header. So does every reader of the old fields: whatever prints or counts unusable entries, and whatever sets `problem` while items are parsed. Those still need a look, along with any tests that touch the fields. The tests should show that nothing changes in behaviour. An item arriving with a failure keeps its message and gets no output computed. Each of the five plan-made messages still appears under the same conditions. An entry that already failed is not given a collision message on top.